Building a kept text from a large document is slower than it should be. The UTF-8 offsets of the blocks' positions are worked out on one thread, one UTF-16 unit at a time, while the helper threads are already turning the same text into UTF-8 to compress it. So the text is effectively encoded twice, and the serial pass holds the build back. The build should finish faster, especially on mostly-ASCII text, while every block offset, chunk beginning and total length stays exactly as it is today, including around surrogate pairs and chunk boundaries.

Today `KeptText::build` cuts the range into chunks without splitting surrogate pairs and starts helper threads on `compressChunks`. Meanwhile the calling thread walks the range with one cursor, calling `utf8Units` for every code unit to turn each block's begin and end into a UTF-8 offset. Only after that does it join the compression. `compressChunks` already runs `writeUtf8` over every chunk, so the UTF-8 length of every prefix is in hand there and is simply thrown away. The serial walk is what keeps the calling thread from sharing the work.

My plan is to let `compressChunks` record the offsets while it encodes. The blocks' positions become a sorted list of marks, each paired with the slot it fills. For its chunk, a thread finds the first mark at or after the chunk's start with `lower_bound`. It encodes up to each mark and writes the offset relative to the chunk's start. After the join, the chunk beginnings are summed as before, and each mark's chunk-relative offset gets its chunk's beginning added. The shared pieces (range, cuts, marks, offsets, the `next` counter) go into one `Building` struct declared in the header. The header then no longer needs `<atomic>`, but the source file does, and probably `<algorithm>` for `lower_bound`; I still need to check both includes. Each mark belongs to exactly one chunk, so threads write disjoint slots in `offsets` and need no locking.

Boundaries need care. A mark that sits exactly on a cut belongs to the later chunk, at offset zero there. The post-join pass has to agree: it advances the chunk while the position is at or past the next cut. A mark at the very end of the range belongs to no chunk by that rule, so the last chunk takes positions up to `to + 1`, and the post-join pass never advances past the last chunk. With an empty range there are no chunks at all, so the compression loop never runs, every offset stays zero, and the guard on `m_chunks.size()` keeps the final pass from indexing out of bounds. Positions are clamped into the range as before, and a block's end is still `max(begin, end)`.

Surrogate pairs matter too. The old `utf8Units` counted a pair as 4 at its high unit and 0 at its low unit, so a position between the two already had the offset of the position after the pair. I reproduce that by moving such a position one unit forward, with the same `apart` helper the cuts use. A slice boundary therefore never splits a pair. A lone surrogate still costs 3 bytes through `writeUtf8`, and so does its old count.

I also want `writeUtf8` to be faster on ASCII. It can read four UTF-16 units as one unaligned 64-bit word and reject the batch if any lane has bits set under `0xFF80`. The mask is the same in every 16-bit lane, so byte order does not matter. A batch with a non-ASCII unit drops to the per-unit code, and the loop exits cleanly when the batch ends exactly at the text's end. The `kMaxOffset` check moves into the summing loop, so an overlong text is still rejected, now as soon as the running length exceeds the limit.

Tests should compare block offsets, chunk beginnings and the total length against a straightforward UTF-8 conversion. They should cover pure ASCII; two- and three-byte characters; surrogate pairs straddling a cut or containing a block position; lone surrogates; positions exactly on cuts and at the text's end; a block whose end precedes its begin; positions outside the range; an empty range; and `chunkUnits` of 2 with several threads. The ASCII batch needs lengths that are and are not multiples of four, with non-ASCII units at every lane of a batch.